The main window opens too small, and the docked pane on the left, which holds the tabs, starts out narrow. Its contents look cramped or clipped until the user drags things wider. The window and that pane should open with enough room for their contents from the first run.

Today the constructor sizes MainWindow to 1100 by 720. buildPanes puts m_tabs in a left dock with a minimum width of 380 and then calls resizeDocks to give it 460. That starting width leaves little room for the tabbed panes and the project overview. The overview buttons are also growing to at least their size hint instead of a flat 150, so the dock probably needs more horizontal space to show them without squeezing. I will raise the default window to 1280 by 800 and the dock's starting width to 580.

I am leaving the 380 minimum as it is, so users can still narrow the pane by hand. Raising it would force the wider layout on small screens. I only want a better first layout. 1280 by 800 should still fit ordinary displays, but whether the layout behaves well on very small screens still needs a look. Pixel sizes are fragile to test, so at most a test should check that the dock starts wider than its minimum and that the tab widget and its panes are present and reachable after start.